Choosing Save As with the toolkit's file dialog opens it on the data's current file name, so pressing Enter alone picks a file that already exists. That existing file must not be replaced without asking. The program should ask whether to replace it, naming the file in the question. Answering No should bring the same dialog back, and cancelling it there should leave the old file untouched byte for byte. The data should stay marked as modified and keep its file name. This protects users who press Enter by habit.

SaveData(4) is the Save As path. With the toolkit dialog, it seeds the dialog with Frame->FileName. I still need to check what happens when the dialog returns a name that already exists. Whether the program prompts there, or leaves that to the toolkit, decides whether a bare Return overwrites the file with no warning. The behaviour I want is clear. There should be one prompt with exactly the text "radio one.dat already exists.\nDo you want to replace it?". IDNO should lead back to the dialog, not out of the save. Escape on that second dialog then ends the save with SaveData returning false.

The test goes in the existing KeysAfterFileDialogTest fixture because it already drives the real dialog with synthesized keys. I nest a second BackendWhenDialogShows inside the first handler so the re-shown dialog gets Escape. A shown counter of 2 proves the dialog really came back after No. TScopedPromptScript scripts the IDNO answer. It also lets me check that there was exactly one prompt and no errors, so an error box cannot hide a failed save.

To show that nothing was written, I need to write and read raw bytes. The byte helpers should live in the shared test support header, probably as WriteFileBytes and ReadFileBytes, if they do not exist yet. The file name contains a space to catch quoting or splitting bugs. I also check that FileName stays the same and Modified stays true after the cancel, since a cancelled Save As must not look like a successful save.